The call sites that build the left and right side strips for the chart window skin pass a bare `true` or `false` to say which side they want. Reading `sideStrip(leftWidth, true)` tells you nothing, and swapping the flag quietly mirrors the strip. The side should be stated explicitly at each call, with no change to the pictures produced.

Right now `sideStrip(int width, bool left)` takes a boolean, and its body uses it to choose the outer column: 0 when left, otherwise `width - 1`. The two calls in `chartWindowPictures` pass `true` for "picLeft" and `false` for "picRight". Nothing in the type system stops someone from passing the wrong literal or getting the order confused, and a reader has to open the function to learn what the flag means. I'll add a small scoped enum with `Left` and `Right`. I prefer that to a comment at the call site or two separate wrapper functions, because it keeps one drawing routine and makes the choice part of the signature.

Inside the function I'll derive a local `left` from `side == Side::Left`. That way the existing drawing logic stays untouched and the output should be pixel-identical. Both call sites change to `Side::Left` and `Side::Right`. Other files may also call `sideStrip`, so I still need to check for any other callers. A test should check that the left and right pictures are unchanged, especially which edge carries the outer column.